The reduction result and options structs (OpcionesReduccion, ResultadoReduccion) name their fields in lowerCamelCase, such as aviso, reemplazaSinPreguntar, fin and columnasEscritas. The rest of the code, like EstadoGlobal's Red, Datos and MaxErrores, uses PascalCase. The mix is confusing to read and write against. The wanted outcome is that these fields follow the project's PascalCase convention everywhere they are used. This includes the benchmark of the full 3-to-15 reduction, which must keep building and measuring the same thing.

The reduction engine's option and result structs are the odd ones out. OpcionesReduccion has aviso, alEmpezar, reemplazaSinPreguntar and bytesBloque. ResultadoReduccion has fin, mensaje, estadisticas, pasos, pasosHechos and columnasEscritas. Nearby types already use capitalised members: MensajeReduccion is moving to Titulo and Texto, and the development result to Pasos, PasosHechos, Lineas and Fin. I am renaming the fields instead of adding aliases or accessors. Two names for one field would keep the inconsistency alive, and these are plain aggregates that are only assigned and read.

A rename like this has no behaviour to test. The real risk is a missed use that breaks the build. So every consumer has to follow: the engine's PuedeReducir and DesarrollaAlFichero, the motor tests, and this benchmark. In the benchmark, BM_ReduccionTodo3a15 sets ReemplazaSinPreguntar and, depending on range(0), one of two progress callbacks through Aviso. It then checks r.Fin against FinReduccion::Terminada and records r.ColumnasEscritas. The lambdas' logic, the skip-on-error path and the removal of RED0101.ZPK stay as they are, so the measurements remain comparable. The existing tests already pin the fields' values: cancellation at step 30, the Fallida message text, and the bounds on written columns. If they compile and pass unchanged apart from names, the rename is complete. Other callers, such as a GUI or the command line's --reemplazar handling, probably need a look too.